When a saved clone file is loaded onto a second module, settings whose title carries an output's instance (a fan's opmode, a thermostat's op mode or set point) show up as skipped lines. This happens when that module has not yet reported the instance, or reports a different one. Every line the save wrote should load without being named as skipped. Once the module reports the file's instance, each such setting should be cloned.

Clone files name settings by title, and items write their instance into the title as " [%3d]": a space, a bracket, the number right-aligned in three characters, and a closing bracket. The name map is built from current titles. So a title like "Thermostat Op Mode [  2]" on the target only matches if the module already reports instance 2. Otherwise the line is unmatched and reported as skipped. I want to remember, when building the full name map, the stems of titles whose instance follows a value (following_). I also want a way to ask whether a name from the file has one of those stems.

For that I need a text helper that strips the suffix and returns "" when a title has none. The suffix is six characters. The title must be longer than that, carry " [" at the right place, and end in ']'. Within the three characters, leading blanks are allowed, the rest must be digits, and all blanks is rejected. Strict matching beats a looser rfind on '[', which could cut ordinary titles. The test should cover an unreported instance, a different instance, and an instance never reported, checking that nothing is named as skipped and that values clone once the instance matches.